When a backup run is interrupted while it rotates the archive series on the FTP server, the next run finds the series out of order. If it stopped after the oldest archive was deleted but before the others moved down, a gap remains and the next archive fills it out of turn. If it stopped during an existence check, an archive is left under a temporary name and is treated as missing. The next run should put any such leftover series back in order and then upload, so the numbered archives always run from oldest to newest.

Right now `NextRemoteName` counts up from number 0 with `RemoteFileExists` until it finds a free slot or reaches `maxCount - 1`. When the series is full, it deletes `name(0)` first and then renames `name(j)` to `name(j - 1)` for j from 1 upward. If the run dies after the delete and partway through the renames, the server keeps archives with a hole in the numbering. The next run stops at the first missing number and writes the new archive there, between older ones. `RemoteFileExists` has its own weak spot. It probes by renaming `name` to `name#` and back. If the run dies between those two renames, the archive sits under `name#`, every later probe reports it missing, and the slot gets reused.

Once the numbers have a gap, the order can't be read back from them, so the rotation has to leave a marker. The local naming code already parks the oldest archive under number 9999 (`ParkedName`, `RepairParkedArchive`), and I'll use the same scheme remotely. Instead of deleting `name(0)`, I rename it to `name(9999)`, move the others down, and delete the parked file last. Any interruption then leaves a recognisable state. I considered just compacting the numbers on the next run. That only closes the gap; it cannot tell which archive was the oldest. The parked copy records that.

At the start of `NextRemoteName`, if the parked name exists, I look for the first missing number `gap` below `maxCount`. If there is one, the rotation never finished, so I undo it. Archives `0..gap-1` move up by one, starting from the top, and the parked archive goes back to 0. After that the normal rotation runs again. If there is no gap, the rotation was complete and only the final delete is missing, so I delete the parked file. The case where the run stopped after all the moves therefore also gets undone and redone. The end result is the same. For the probe, when the first rename fails, I try renaming `name#` back to `name`. If that works, the file exists and is back in place. If that fails too, it is really absent.

This makes every probe of a missing file cost two RNFR commands, and every run now also probes 9999 first. The scripted conversation in `IncompleteUploadNeverEntersTheSeries` has to expect RNFR B9999.zip and B9999.zip#, then B0000.zip and B0000.zip# twice. The B0000 probe happens twice because the while loop checks it and the final check repeats it. The list of received commands needs the same update.

On the local side, the update path in `TBackupRun::Steps` should call `RepairParkedArchive` after `ZipUpdate`, both when it succeeds and when it throws. That way a failed update leaves the series as it was before the rotation. This means making the method public in the naming header. I should also check whether the server overwrites or refuses when `name` and `name#` both exist, because that probably changes how the probe behaves.

The test should seed the server directory with named contents, run one upload, and compare the result as name=content pairs. I want three cases. "parked" is B0000, B0002 and B9999, cut off after one move. "moved" is B0000, B0001 and B9999, cut off before the delete. "probe" is B0000 plus a stranded B0001.zip#. In each case the result should be the older archives in their original order with the new archive last. Clearing the directory between cases lets one fixture cover all three.